When a drive stops answering (an unplugged or stalled removable, a dead network share), asking it for its space, label, links or a rename can freeze the window. Such queries should return within a bound. A drive that does not answer should count as unreadable, and link checks should then refuse to follow paths.

The Volumes interface exposes per-drive queries such as space, label, leadsOffDrive and rename. Its comments promise nothing about where they run or how long they take. Callers on the window's thread probably call them directly, so a drive that hangs blocks the UI for as long as the system call blocks. Giving each caller its own thread would scatter the problem. I prefer the backend to do the asking off-thread and wait for a bounded time, with the bound kept in app/drivewait.h. A drive that times out is then treated like one that cannot be read.

The contract in the header has to say this. The delicate case is leadsOffDrive. Today it returns false for a non-removable root and for paths that don't exist. If a timeout also returned false, the program would follow a path it never checked. So a timeout must return true, and that needs documenting. The backend implementations still need a look to make sure they match this. Tests should pin down that a hanging backend makes each query return within the bound, and that leadsOffDrive reports true on timeout.